The factory test that loads the module with dlopen reads badly. Each entry-point lookup names its pointer type inside a template argument and then repeats the symbol name, so most lookups wrap across two lines, and the unload test packs two lookups and a call into one wrapped statement. I want each lookup to read the way a host would write it: the pointer type on the left, the symbol name on the right, one lookup per line. The test should check exactly what it checks now, including failing when any entry point is missing, and stay easy to extend when entry points are added.

Today the test resolves entry points through a helper function template, Find<Function>(module, name), which calls dlsym and reinterpret_casts the result to the requested function-pointer type. Each call site in the loaded-module test binds the result to a const auto, so the type goes in the template argument. With names like SetExchangeObserverTerminalFace_ZR_Function, almost every lookup runs past the line limit and wraps. In DlcloseUnloadsTheModule, two nested Find calls build a single expression that creates an adaptor and destroys it, and that expression is hard to follow.

The types are long, so the real issue is where they sit, not that they appear. A host declares a variable of the pointer type and assigns dlsym's result to it. If the lookup returns a small value holding the raw address, with a templated conversion operator to any Function that does the reinterpret_cast, then "Create create = find(name)" deduces the target from the declared variable. A local lambda that captures module can return that value, so each line carries only the type, the variable and the symbol name. I considered keeping Find and adding aliases for the long type names, but the header already supplies those type names and a second set of names adds nothing. A macro that pastes the symbol name into the type name would hide the lookup the test exists to show.

This choice has consequences. The conversion only fires when there is a target type, so const auto can no longer be used; each variable must be declared with its pointer type. Where there is no variable, as in the unload test where the destroy pointer is called straight away, I need an explicit static_cast<Destroy> on the wrapped address. I will keep a named create there so the statement stays readable. A missing symbol still converts to a null function pointer, so the ASSERT_TRUE over all nine pointers keeps failing when any entry point is absent. Converting to a type that is neither a pointer nor an integer wide enough to hold one would fail to compile, which is acceptable. The cast from void* to a function pointer is the same conditionally-supported cast as before and behaves no differently on the platforms where dlsym exists. The unload test still does not check that dlopen succeeded; that is unchanged, and I am leaving it as it is.

To keep the observer lookup within the line limit, I will rename setObserver to observe and update its use in the settings array. DestroyInside's parameter can be spelled as plain ResultMap. That relies on an unqualified ResultMap being visible in this file, for example through a using declaration, and I need to confirm one is there or add it; otherwise this line will not compile.

The neighbouring test files are being tidied in the same spirit, pulling names in through the operations namespace instead of one-off using declarations. Nothing outside this file should depend on Find, since it sits in an anonymous namespace. I should still search for any other use of it before removing it.

No behaviour under test changes, so the existing tests are what should hold it in place. The loaded-module test must still find every entry point, apply each setting through the resolved pointers with the handler seeing A1, and survive destruction from inside a handler. The death-style test must still see both the module and libTerminal_Http_Tool.so.1 gone after dlclose. If all of these pass as before, the refactor has held.